brellin-render can only render offline into WAV files, and only into a real file on disk, because the length of the finished file is fixed afterwards by cutting it and patching its header. We want offline rendering into FLAC, Ogg Vorbis, Opus and MP3 too, WAV written to standard output with "-", and batch rendering of each song into its own file in a folder. Whoever drives a render, such as a batch runner or the player window, should also be able to follow each song's progress without parsing the terminal display.

Today the offline path in RenderSession::start builds a WavFileDevice for options.outputPath and lets it write everything the render thread produces. In finish the session calls wav->finish(), releases the held render thread, stops the sequencer and closes the output. Only after stopping the sequencer, and before closing the output, does it work out how many frames the songs really took, from songEndClock minus firstClock, divided by 4 and multiplied by output.samplesPerSlice. It passes that count to cutWavFile, which reopens the path, truncates it to the 44-byte header plus those frames, and rewrites the two RIFF size fields.

That after-the-fact cut is what ties us to WAV on disk. A compressed stream cannot be shortened by resize_file, and neither can standard output. Nobody can rewrite bytes 4 and 40 of a FLAC or MP3 file. So the length limit has to be applied by the device while it writes, before data leaves it. The device side is being reworked for this. It asks a sound-file writer for the type, keeps two buffers' worth of frames back in its staging area, and accepts a frame limit. That lets it drop whatever the render thread produced past the song's end before anything is written.

In the session this means computing the frame count first and handing it to wav->finishAt(frames) before the render thread is released. As long as the thread is parked just after the slice in which the last song ended, nothing later has reached the file. The held-back buffers give the device room to cut inside that tail. I read songEndClock, firstClock and anySong under the mutex, because the render thread touches the same state. When no song played, the count is zero, as before. cutWavFile and its blockSize arithmetic go away entirely. The device already works in whole frames through format.blockSize().

Errors should come from the writer, not from generic WAV wording. When start fails at EngineStage::Output with a file device, I use output.deviceErrorText(). If that is empty I fall back to "cannot write" with the quoted path. In finish I check wav->lastError against RESULT_OK after output.close() and report wav->errorText(), falling back to "cannot finish" with the path. The real-time branch keeps its own message, including the hint to use -o FILE.wav. The device options also need the type, so start copies options.outputType into deviceOptions.type.

For progress, RenderOptions gains an optional sink. playOffline calls songProgress with the elapsed play-clock milliseconds and the song's total in the same place where it already updates the terminal line. It calls it once more at the end with lastSongClock. That final call matters because a cut song reports the cut length, not its nominal total. Callbacks stay on the session's own thread, so a batch runner with several sessions only has to make its sink thread-safe across sessions, not within one. The command-line tool, the batch code and the header doc comments change alongside this, and I should look again at the batch code to be sure it sets outputType for each song's file.

A test should render a short MIDI file into every type this build supports and check that the decoded frame count equals the computed song length, not a multiple of the buffer size. It should do the same with maxLengthMinutes cutting a song. For WAV it should confirm the header sizes match the data, both for a file and for "-" piped to a reader. It should check that a sink receives increasing updates and a final call equal to the song's reported length. It should also check that an unwritable path yields the writer's message or the fallback text, not an empty error.